Masked materials (render types 12 and 13) draw as solid quads on the Glide card: the parts where the mask is 0 are painted instead of letting what lies behind show through. The card should leave those pixels undrawn, as the software device does. The card's library table should also expose the chroma key calls, so that the renderer can reach them through the table.

The card's symbol table currently ends with the fog calls. guFogTableIndexToW is the last named entry, and the terminating null pair sits at index 32. The card model has no chroma key, so a masked face has no way to drop its key-coloured texels. I am adding grChromakeyMode and grChromakeyValue to the card. The mode call takes only the disable and enable values, and the value call keeps the low 24 bits. Both go at the end of the library table, which keeps every existing index stable. The test's checks of table[13] and table[27] stay as they are, and only the terminator moves to index 34.

In this test file I only need to extend the expected name list with the two new names and move the null-name and null-entry checks to 34. The renderer side, which sets the key to black for masked faces and switches it off for lines and other faces, is covered by the separate Glide test. That test checks that green shows through the mask holes and that later faces draw whole again.